The logger tests carry their own helper header for temporary directories, file reading and writing, capturing sinks and internal reports. The rolling-file test also defines a private environment-variable guard that unsets the variable on exit even if it was set before. Other test suites need the same helpers and would end up copying them. Move these helpers into the shared test-support library, with its naming, so every suite uses one implementation. Switch the logger tests to it without changing what any test checks. Environment overrides in tests should clean up reliably.

Right now the logger tests include a local header that puts everything in a logger_test namespace. It has CapturingSink and ReportCapture, which depend on the logger library. It also has TempDir, readFile and writeFile, which depend only on the standard library. The TempDir there makes a randomly named directory under the system temp path, removes it in the destructor, and exposes it through path(). The rolling-file test adds its own EnvGuard class. That class calls setenv or unsetenv in its constructor and unconditionally calls unsetenv in its destructor. It keeps the name as a raw const char*, so it relies on the caller's string outliving the guard.

The trouble is that only some of these helpers are logger-specific. TempDir, file I/O and environment scoping are generic, and they are stuck inside one suite. EnvGuard also has a real flaw: if a variable existed before the test, the guard deletes it afterwards instead of putting the old value back. The raw-pointer name and the call dir.path().c_str() are fragile, though they work today because the names are string literals and TempDir outlives the guard.

I will split the header along that line. The logger-dependent captures move into a shared test-support header and change namespace from logger_test to testsupport. The header comment now says it is for suites that link the logger. TempDir and the file helpers leave it and go to their own shared headers. The private EnvGuard is dropped in favour of a shared ScopedEnv. I am not keeping the old header as a forwarding shim. Every logger test file changes in the same step anyway, and two sets of names would only invite drift.

The shared library uses PascalCase member and free functions. So path() becomes Path(), readFile becomes ReadFile and writeFile becomes WriteFile. ScopedEnv takes an optional string value instead of a nullable char pointer. "Unset this variable" is therefore written as std::nullopt. The rolling configuration test passes dir.Path().string() instead of c_str(), so no pointer into the TempDir's path object is handed over. I still need to check that the shared ScopedEnv restores any previous value on destruction and owns copies of its strings. That is the behaviour I want in place of EnvGuard's always-unset.

Beyond the rolling-file test, the async-sink, registry and configuration/discovery tests all change their includes and using-declarations. They switch from logger_test:: to testsupport::, and replace .path() with .Path() and writeFile/readFile with WriteFile/ReadFile. The build setup for the logger tests probably has to link the shared test-support target and put its include root on the path, and the old header has to be removed from the test target. That is worth confirming once the sources compile.

No assertion changes in meaning. Rolling backups, the path-variable expansion, the self-referring ${env:...} cutoff, the fork-based async flush and the discovery ordering must all pass exactly as before. That is the proof the move is mechanical. The expansion tests and the rolling configuration test are the ones that exercise ScopedEnv: set, nested, explicitly unset, and mutually referring variables. A small test in the shared library should also check that a pre-existing variable gets its old value back when the scope ends, since that is the behaviour EnvGuard got wrong.